Two player windows, QuenbyWindow and PlayerWindow, each keep their own copy of the logic that ties the position slider to playback. That logic follows the engine's position, stops following it while the thumb is being dragged, seeks as the user scrolls, and tells the engine when the seek is released. The two copies are identical today and can easily drift apart. I want that behaviour to live in one shared place that both windows use, so it behaves the same everywhere and only has to be fixed once.

Both windows connect EngineBridge::positionChanged to an OnPosition slot through a queued connection. OnPosition does nothing while sliderDragging_ is set. Otherwise it sets the slider range to zero through the maximum, clamped so it never goes below zero, and then sets the value. Each window also connects SkinSlider::scrolled to OnSlider. OnSlider sets sliderDragging_ when the code is 5 (the thumb is being dragged), always calls engine_.Seek, and calls SeekReleased when the code is 4 or 8. The code, the comments and the member flag are duplicated word for word in the two windows.

I'll move this into a small QObject in player/qt, PositionSliderLink. It takes the slider, the bridge and the engine, and the window is its parent so Qt frees it along with the window. Each window then makes one call to build it in place of the two connects. I prefer this to a shared base class or free helper functions, because the link needs its own state (the dragging flag) and its own slots, and the windows have nothing else in common that a base class would carry. The link has to keep the queued connection for positionChanged, since the bridge probably emits from the engine thread. It also has to keep the exact code checks and the non-negative clamp.

In both windows and their headers, OnPosition, OnSlider and sliderDragging_ go away. The include for the new header goes in both source files. A test should check four things: position updates are ignored while code 5 is active, a code 4 or 8 triggers both Seek and SeekReleased, any other code seeks without releasing, and a negative maximum gives a range of zero to zero.